Two benchmarks each carry an identical private, hand-driven timer class that fires only when told to. The duplicate copies can drift apart. Each benchmark should use one shared manually-driven timer from the test support code. Benchmark behaviour must not change.

Right now this benchmark defines its own HandTimer, a final subclass of platform::Timer. Its setPeriod stores the period, period returns it, and tick calls fireTick only when the period is nonzero. The serial-link benchmark has a byte-for-byte copy of the same class. Every time someone changes the Timer interface, both copies need the same edit. The right home for this is the test support area, as a manual timer that other tests can reuse too.

I'm keeping the HandTimer name as a using-alias for test::ManualTimer rather than renaming every call site. That keeps the edit small and leaves the benchmark body alone. This only works if the shared timer keeps the same semantics. It has to store the period and report it back, and its tick has to fire only while the period is nonzero, or the stopped-timer behaviour the benchmarks depend on will shift. Once the header is added, the support directory's include path and build target need a check so both benchmarks link against it. A small test should confirm that tick does nothing at period zero and fires exactly once per call otherwise.